Each program's test fixture (Dravik, Lenvar, Spirel, Pendulum) repeats the same code for building its Syst and its pendulum picture as its own class. These copies can drift apart. Make building them shared and identical across the test suites.

In the Dravik fixture, Picture calls program.Make_Pendulum_Picture with S, the hidden surface, an empty callback and the dial. It narrows the result with program_tests::Own_As and calls Setup_Scale if the result is non-null. Syst calls program.Make_Syst(m, targets), narrows it the same way, expects it to be non-null and then calls Show. That call happens even when the pointer is null, so a wrong type crashes the run instead of just failing the test. Lenvar carries the same bodies, while Spirel and Pendulum carry only the same Syst body. I want to move both into Program_Fixture as the templates Syst_As<T> and Picture_As<T>. Each fixture keeps its typed Syst and Picture wrappers, so existing tests stay unchanged.

Own_As has to be declared before Program_Fixture, so it moves up in the shared header. The shared Syst_As guards Show with a null check, so a failed cast is reported by EXPECT_NE rather than crashing. Picture_As takes the surface and dial types as template parameters, so one helper covers every picture class. Tests should confirm that a mismatched Syst type fails cleanly, and that pictures still come back with their scale set.